A bio submitter can read the module's make-request function off a protected primary or mirror queue and be held up before it enters it. If a Stop Protect or a module unload gives the queue back and tears the protection down in that window, the submitter later runs with a protection that is gone, or in code that is no longer loaded. A Stop or unload needs to wait for such submitters: their bio should still be served, and the removal should still succeed. Separately, when a protection's threads cannot be allocated at start, no copy should begin that only the missing thread would write.

Today hmdev_stop hands each queue back through recovery_queue_make_request, marks the protection HM_DEV_STOPPED and then waits for in-flight I/O. A submitter that already holds the module's function pointer but has not yet counted itself in flight is not covered by that wait. hm_exit is worse. It removes protections one at a time from all_hmdevs and destroys them, and nothing makes a submitter still inside a module function leave before the module text goes away. The path from reading the pointer to being counted in flight probably does not sleep, which I still need to confirm. If so, a sched grace period is enough: once synchronize_sched() returns, every such submitter has found its protection still listed and is counted, or has finished.

In hmdev_stop I put synchronize_sched() after the queues are given back and before HM_DEV_STOPPED is set, so the existing idle wait covers the late submitters. For unload I add hmdevs_unhook_all(). It gives every queue back under all_hmdevs_lock and then waits one grace period for all devices, rather than one per device inside the destroy loop. hm_exit calls it after hm_nl_exit and before that loop, then waits a second grace period after the loop so submitters still returning from module functions get out. A per-bio module reference or an extra lock on the queue read would also work, but either would put a cost on every submission. The grace periods only slow the removal paths. The declaration goes in the shared header, and the emulation needs quiescent points in its sleep and mutex paths plus a count of grace-period waiters.

In hmdev_run's thread-allocation failure path, hmdev_owe_copy runs after hmdev_unregister_threads. I move it first, so the copy thread's last pass sees the copy as owed and starts none whose units only the missing hmd thread would write. The test should hold a reader on sdb between the function read and the call, then Stop or unload. It checks that the removal waits or is already done, returns 0, and that the held read succeeds. After a Stop, status should report 2 and an unload should still work. Both disks should read afterwards.